When the runner switches programs, only each program's x87/SSE state is saved and restored. Its data-segment selectors (ds, es, fs, gs), which ring 3 can load, carry over, so one program can read values another left. Each program needs its own selectors, kept across switches like its floating-point state.

Right now each QemuRunner program holds a 512-byte FXSAVE array, `fpu`. `enter` copies it into the page's `fpu_in` and sets kSwapFpu whenever `fpu_owner_` differs from the program being entered. It then records the previous owner in `fpu_saving_`, so that after the next event `serve_until` copies `fpu_out` back into that program. Selectors sit outside both the registers and this image, so nothing swaps them. Rather than adding a second array and a second flag alongside the first, I would widen what is swapped to one per-program state record holding the FXSAVE image plus four selectors. That lets the existing lazy-ownership logic cover both, since selectors change owners exactly when FPU state does.

In this header the member becomes a ProgramState and the two optionals are renamed. The array include goes away. The runner's initial state keeps FCW 0x037F and MXCSR 0x1F80 and zeroes the selectors. The page layout and flag change in the shared header, and the stub itself probably needs to save and load ds/es/fs/gs under the same flag. A test should have one program load a selector, switch away, and check that the other program sees a null selector and the first gets its own back.